CDsRendererMixed now takes the scene before the view, unlike the other renderers. This file still builds it with the view first, so it no longer compiles. Both the mixed mode's renderer and the temporary-part pass in scene rendering need to build again and keep working.

In NewRenderer, the eRenderMixed case builds a CDsRendererMixed for the model part when DsGetFastPartRefreshIgnoreTransparency is false. Otherwise it falls back to CDsRendererShade. CDsGlScene::Render then builds a temporary CDsRendererMixed with tempPart true and renders the same list, walk flag, rect and record through it. Both calls pass (view, scene, flag). The class declaration now wants (scene, view, tempPart), and its comment notes this differs from the other renderers. The other renderers, the shade and hidden-line ones, still take (view, this-or-scene), so I leave those calls alone.

The fix is to swap the first two arguments at both sites. The pointer types differ, so the compiler rejects any wrong order there. The bool is what I have to watch: the temporary pass must keep true and the model pass false. The renderer tests already build CDsRendererMixed in the new order with false for the model and true for the temporary part. They should still pin down that split.